On Windows, the tests that run the fbscript program and compare its stdout and stderr against expected text fail. The program's text output ends lines with CR LF, while the expected strings use LF. The captured output should compare the same way on Windows as elsewhere, without hiding real stray carriage returns.

The Fbscript helper runs FBSCRIPT_PATH through testenv::RunProgram. It sends stdout and stderr to out.txt and err.txt in the data directory, then reads both files back into run.Out and run.Err. On Windows the program writes in text mode, so every "\n" reaches the file as "\r\n". Every comparison against an LF literal then breaks. I want to normalise in this one helper, under _WIN32, so the individual tests and the expected strings stay as they are.

I won't strip every CR. I'll drop a CR only when the next byte is LF, and I'll do it in a single pass. That way, if the program emits a CR of its own before the newline, text mode gives CR CR LF, and after normalising one CR remains visible for a test to catch. A CR at the very end of the text is kept. A test should pin down that ordinary multi-line output matches LF expectations on Windows. A related fix in the options test writes its password file in binary mode, so that its "\r\n" stays literal.